The genetic run is meant to build genealogies on several threads at once, one genealogy per thread. Today the state of the genealogy being built is class-wide and shared by the whole process, so concurrent builds would overwrite each other's counters and deme pointer. Each thread needs its own state.

Right now TDeme holds the state of the one genealogy under construction in plain statics: the collection being simulated in _Demes, _frictionTime, numMigrEvents, numActiveDemes and totNumActiveLineages. resetGenealogyStatics puts them back for a new run or a test. If two threads each build their own genealogy, they share these, so lineage counts and the current history index mix between trees. I could pass a state object through every deme call, but these statics are read widely. Marking them thread_local keeps every call site as it is and gives each thread its own copy. The definitions in coalescent/genealogy_state.cpp have to carry thread_local too, or they will not match the declarations.

The main catch is that resetGenealogyStatics then resets only the calling thread's copy. So every worker probably has to call it before its first genealogy, and I still need to check that it does. The same shared-state problem turns up elsewhere. There is the fast-draw stream and its draw count, and the scratch vectors in the mutation code. The backward history copy, which the threads read together, needs locked building of its chunks. A test should build genealogies on two threads at once and check that each result matches a single-threaded build with the same seed. It should also check that a reset on one thread leaves another thread's counters alone.